The local scoring server accepts every incoming connection without limit, so a single client can open connections until the process runs out of descriptors, and then nobody is served, including the desktop's own page over loopback. Connections should be capped per address and in total, with extra clients answered 503. A server stop should also end open connections cleanly.

Today the accept loop in run_http_server spawns a run_http_session for every accepted socket. The session header declares only the socket, the shared ServerState and the blocking pool, so nothing tracks how many connections are open, and the stop has no way to reach them. I'm introducing a ConnectionRegistry that admits by peer address, and a ConnectionPermit that the session holds for its whole life, so the slot is released when the session ends. The stop hook on the permit lets the server close a waiting connection at once and a busy one after the answer in hand. The session signature therefore takes the permit. The two limit constants move out of this header; where they end up needs a look.

For rejected clients, I add refuse_http_session. It sends a 503 with a short fixed text and does not read the request. It holds one of the registry's refusal places, so a flood of refusals cannot itself use up descriptors. When no place is free, the socket just closes. Tests should pin down three things. First, the per-peer and total caps, with loopback keeping its reserve. Second, the 503 a real server sends over its cap. Third, a stop with streams and actions in flight.